The reasons attached to a pupil's "to follow" flags are stored as one plain Italian string, so the wording cannot be offered in any other form. The flag text should carry its wording so the Italian reading is one rendering among others, while existing Italian messages stay unchanged.

Today each entry in a pupil's `segnalazioni` keeps its `parole` as a bare `std::string`. The tests lean on that. `FlagsEachPupilOfTheClassForItsReason` searches the first flag's text for the expected phrase, and the `ritratto` helper concatenates every flag's text into a snapshot of the class. Once `parole` stops being a string and becomes a text value that yields its Italian wording through `italiano()`, both uses stop compiling. I want the tests to read the Italian rendering explicitly, not lean on an implicit conversion that would hide which language is compared.

The expected phrases and the snapshot strings stay as they are. The point is that the Italian output does not move, so the substring check and the portrait still pin the exact wording. Any other code that builds or prints these flags probably needs the same adjustment and still needs a look.